The long loops of a run, such as writing the MHT expire report rows, give the window's message handling a turn via the event pump. This ties the run to the window thread. The run should only check whether the user asked to stop, so it can run off the window thread and still be stopped promptly when the window closes.

Today the row loop in WriteMhtExpireReport calls PumpEvents(ctx) once per row. Judging by RunContext, that goes through the pumpEvents callback, which lets the window handle pending messages, and a stopRequested atomic flag makes the next pump raise RunStopped. That only makes sense if the run executes on the window's thread. Workers already get an empty pump. Once the run moves onto its own thread, pumping messages from the loop is wrong. The only thing the loop still needs is a cheap stop check.

So RunContext drops pumpEvents, stopRequested and the time-based pacing and gets a std::stop_token instead. Every loop that pumped now calls ThrowIfStopped(ctx) from state/StopCheck.h. Here that means swapping the include and the call. The row output stays as it is. The RunJobsInOrder test should pin down that a stop requested from another thread makes every job raise RunStopped. screenLine must now hand its lines over to the window safely from the run's thread.